The "CPU Benchmark" row captions live in one positional array of 29 strings. Which caption belongs to which kernel depends only on the array matching the kernels' calling order. Kernels are moving to a single table that gives each one a stable key, so reordering or extending that table could silently mislabel rows and wrong-result messages. I want each caption tied to its kernel's key, so a caption can be looked up by key and an unknown key fails loudly. The existing lookup by row number, 1 to 29, must keep working and give the design's captions in the design's order.

Today kRowCaptions is a plain array of 29 captions with their runs of dots, and rowCaption(int row) maps row 1 to 29 onto it by position, throwing std::out_of_range outside that range. Nothing ties an entry to the kernel it labels. The correspondence holds only because the array and the calling order were written to match. Now bench::kKernelTable is becoming the single list of kernels, and each entry names a key such as "formula_ferma" or "sse_sub". The instruction-kernel tests already look rows up by those keys, and wrongResultsMessage now reads each row's place from the result instead of taking the rows separately. The captions have to follow that key.

I'm turning kRowCaptions into 29 pairs, each a key and a caption with the dots left exactly as they are. I'm adding a rowCaption(std::string_view key) overload that throws std::out_of_range for a key no caption has. That matches the exception the row-number version already uses, so callers handle both failures the same way. I considered leaving the positional array and trusting the table's order. That keeps the silent-mismatch risk, and a reordered table would still compile and show the wrong labels. I also considered a map type, but a constexpr array of pairs stays usable at compile time, and a linear search over 29 entries costs nothing. The header needs <utility> for std::pair.

rowCaption(int row) keeps its 1 to 29 signature, but its comment now says the order is kKernelTable's. Its definition probably ends up taking the table's key at that row and going through the key overload, rather than indexing kRowCaptions directly. I still need to check that the implementation file does this, and that every key in kKernelTable has an entry here. A key missing from the captions would only show up as a throw at runtime. plainCaption is unaffected because it only strips the trailing dots.

The tests should pin the design's order: for every row from 1 to 29, rowCaption(row) must equal the literal caption list, now kept in the test, so a reordered table or caption array fails. They should keep the throw for row 30 and add a throw for a near-miss key like "fibonacci". The wrong-results test should still print "Formula Ferma" and "SSE Sub" for rows 3 and 27, even with an incomplete row present.